Quote amounts (price, the old labour field and the six private costs) are kept as floating-point numbers. Cents therefore drift when amounts are added, and comparisons need a half-cent tolerance to hide the noise. The WhatsApp message also rounds a price of 1.234.567,50 up to "$ 1.234.568". Every amount a quote reads from the backend, adds up, compares or sends back should hold exact cents. Messages should then show the cents the quote really has, and the totals on every screen should agree to the cent with what was entered.

Right now `Presupuesto::fromApiMap` reads each of the eight money fields with `decimal()` into a plain `double`. `importePrincipal` returns `total > 0 ? total : manoObra`, `totalCostos` adds the six cost doubles, and both `toSaveJson` and `toEstadoJson` put those doubles straight into the JSON they build. Every screen and the WhatsApp text take their amounts from these members, while the monthly summaries read the same JSON fields directly. Any imprecision here spreads everywhere.

The cause is the representation. A binary double cannot hold most cent values exactly, so sums of costs and payments pick up tiny errors. The income arithmetic carries a `kBanda` of half a cent to treat those errors as "no change", which is a sign the type is wrong. The message path rounds to whole pesos. What I want is a money value that stores exact cents, so reading, adding, comparing and writing never pass through floating point inside the app.

The code points to a cheaper route: keep `double`, round at the edges, and compare against a tolerance everywhere. That leaves the drift in place and spreads band checks across every caller. Storing raw integer cents in the struct would also be exact, but callers could still mix it with pesos or doubles. So I am making the fields a `Dinero` value type from its own header. It has `Dinero::leerJson` for input, `aJson()` for output, `esPositivo()` for the fallback test and `+` for sums. Parsing then lives in one place instead of in `decimal()`, and the type stops accidental mixing with doubles.

Several edge cases need care. The fallback has to behave as before: `total` is shown only when strictly positive, otherwise `manoObra`, so zero and negative totals still fall back. Missing, null or string values in the backend JSON must still become zero rather than failing. That depends on how `leerJson` treats them, and I need to confirm it matches what `decimal()` did. `aJson()` must produce something the backend accepts for these fields, which still needs a check against the API. Adding six costs can overflow in principle, so the header will note that `totalCostos` throws `Dinero::Desborde` only for costs no backend accepts.

Other code has to move with this. The header switches the members and both accessors to `Dinero` and includes the new header. The new-quote screen fills its fields with `MoneyFormat::editable` and opens the costs section on `totalCostos().esPositivo()`. It also clears `manoObra` with `Dinero()`. In the income arithmetic, `CobrosReales::sumar` reads `total` and `mano_obra` as `Dinero`, replaces the "only if positive" branch with `noNegativo()`, and drops `kBanda`. `CostosMes::toMap` wraps its amounts in `QVariant`, and a `leerDinero` helper accepts either form. The WhatsApp formatter has to print cents when the amount has them.

Tests should pin down the visible behaviour. With `total` empty and `manoObra` at 1.234.567,50, the message line must read "$ 1.234.567,50", and the private cost of 999 must not appear anywhere in it. A round trip from `fromApiMap` through `toSaveJson` should keep every cent of every field. `importePrincipal` should fall back to `manoObra` when `total` is zero. `totalCostos` should return the exact cent sum of the six costs.